LiveStreams refuses GPU_MAT outright unless OpenCV was built with CUDA and a CUDA device is present, even though the project has its own GPU layer that GPU frames should go through. With camera regions set, the first upload also leaves every pixel outside the region undefined in the GPU image. Beyond that, waitFrames can leak a loaned set if copying throws. Wanted: GPU_MAT works wherever the project's GPU layer works, and GPU images always hold their frame's pixels. Callers get a waitFrames form taking GPU images that allocates as needed, and a failed copy still gives the set back.

Today the constructor throws a runtime_error whenever GPU_MAT is requested and cv::cuda::getCudaEnabledDeviceCount() is below 1. The reader threads select the device with cv::cuda::setDevice, and the upload thread calls gpu::upload but builds region targets itself with framesGpu.create. GPU frames are therefore half on the project's gpu layer and half tied to OpenCV's CUDA module. I want everything to go through the gpu layer, so I drop the constructor check and call gpu::setDevice in readThreadFunc. If selecting the device fails, the existing catch still only logs, now saying "GPU device" instead of "CUDA device". The header comment loses the "throws for GPU_MAT" clause and instead says the readers make cudaDev current when it is not negative.

The region path has a real defect. When the GPU image's size or type differs from the CPU frame, it creates a full-size image and then uploads only camerasRoi[camIndex]. Whatever lies outside the region is uninitialised memory, and any consumer that looks at the whole frame reads garbage. I fold that case into the whole-frame branch: the region upload runs only when camerasRoi is set and the GPU image already matches the frame's size and type. Otherwise a whole gpu::upload runs, which both allocates and fills the image. After that, later uploads touch only the region, so the area outside it goes stale but stays defined. This is intended and is what a test can observe.

In waitFrames, the GpuMat branch used GpuMat::copyTo, which allocates through OpenCV. With the gpu layer in charge of allocation, I switch it to gpu::copyTo. As I understand that layer, a plain GpuMat header cannot allocate, so each element must already view an image of its camera's frame size and type, or a cv::Exception is thrown. That makes the vector-of-GpuMat form awkward, so I add an overload taking a vector of gpu::Image, which allocates as needed. Both overloads share the loan, copy and return logic, so I factor it into a private template, loanAndCopy. It loans a set, runs the copy, and returns the set to the pool whether the copy returns or throws, rethrowing after the return. Without that, a throwing copy would strand a loaned set, and the destructor requires every set back. The CHECK for unsupported kinds still ends the process, and the header comment should say so.

I consider keeping the CUDA device check but guarding it differently. That would still tie LiveStreams to OpenCV's CUDA module and contradict the point, so it goes. The RefusesBadSettings test branch that expected the GPU_MAT refusal has to go with it.

Edge cases: "No signal" frames go through uploadTimeoutFrame, and the test should cover them too. The first loan with regions may arrive before any region-only upload, so staleness shows up only over time. A loop needs to wait until a frame's sequence outside the region differs between the GPU and CPU images.

The test should run CPU_MAT|GPU_MAT with two sources, with and without regions, and check the "Output types" log line. For each loaned set it downloads the GPU image and compares it to the CPU frame with NORM_INF, over the whole frame or over the region. It should assert that staleness appears only with regions. It should also check waitFrames into gpu::Image and into pre-sized GpuMat views, and that a wrongly sized GpuMat throws while the set still comes back. The loan/return benchmark should gain GPU_MAT variants so the upload thread's cost is visible.